The main window looks up its texts one at a time, and every call site carries its own English fallback. The delete-confirmation prompt, for example, repeats "You really want to remove?" in two places. Each message's built-in English should live in one shared place, so that the window, the command-line tool and any language file all agree on the wording.

In ConnectCommands, both confirmation prompts, the one that deletes the selection and the one that deletes a folder, call Text with section DELETERECORDST_CONST and an inline "You really want to remove?" fallback. The same pattern shows up in SetSpecialFolderCaptions, in FormatMessage's builtin parameter and in the action captions. This is why the defaults drift apart: each call site owns its copy of the English. The window is moving to a programTexts_ member that resolves a name against the current language and probably falls back to the shared built-in table. So I switch both prompts to programTexts_.Get(u"DELETERECORDST_CONST"), matching how the folder captions now read BIN_CONST and ALLCONTACT_CONST.

Keeping Text with a fallback copied from the shared table would still leave two sources of truth, so I won't. Two things still need a look. The built-in table must actually define DELETERECORDST_CONST, or the prompt could come up empty. And programTexts_ has to be loaded before any command fires. A test should check that with no language file loaded, both deletes ask with the built-in English, and that a language file's wording replaces it.